The tests run kestctl commands by calling one handler directly, or by keeping their own small copy of main's name-to-handler choice. That bypasses the real dispatch and its option checks, so the tests exercise a path users never take. They should go through the same dispatch kestctl itself uses.

Today main holds the table that maps a command word to its handler. It also refuses --clutch/--brake/--throttle outside launch, refuses --for-now outside profile apply, and reports unknown commands. TestParity::sameExchanges repeats part of that choice in a nested ternary over deadzone, clutch, clear-flash and restore, falling back to runProfile. Other tests call runProfile, runLaunch or runRecord directly. None of them reach the option refusals, and each copy drifts as commands are added. I'll move the table and the checks out of main into a shared function in the kestctl namespace that main and the tests both call.

One snag: doctor relies on the installed udev rule that main holds. So the shared function takes doctor as an optional pointer, and without it "doctor" reads as an unknown command. The loop must skip null entries. In sameExchanges the ternary becomes a single call, and the test still expects ExitDone. The test should also confirm that an option given to the wrong command is refused.